Reading FITS cubes into the library is fragile. Whether a cube is ordered by spectra or by channels is guessed from axis lengths alone, so a cube whose spectral axis happens to be short, or any file with extra axes of length 1, can come in wrong. The files we write do not say how they are ordered, so our own cubes may not read back as written. Integer files cannot hold undefined pixels in either direction. Cubes should come in with the right ordering, undefined pixels should round-trip in every kind, and the information dialog should say what decided a FITS cube's ordering.

Today FitsReadHeader takes BITPIX and the axes and decides a cube's ordering from the axes only: three axes with the first shorter than the third means by spectra, anything else is treated as an image or a cube by channels. That guess is wrong for plenty of real cubes. It also says nothing useful about degenerate axes: a 2-D image stored with NAXIS3 = 1, or a cube with a trailing Stokes axis of length 1, is treated by its raw axis count. On the data side, integer files are read with no null checking, and on writing a blank in an integer file only meets the range check. Blanks therefore cannot round-trip there, which is probably why the round-trip test only gives blank pixels to the float kinds.

For ordering I want evidence in a fixed order of trust. First comes a card of our own, KVORDER, holding 'SPECTRA' or 'CHANNELS'. FitsWriteHeader writes it for every cube, so anything we produced reads back exactly. Next come the WCS conventions: a spectral CTYPE (FREQ, VRAD, VELO-LSR and the like, with or without an algorithm code) on the first axis means by spectra, and on the counting third axis it means by channels. If neither or both axes are spectral, that evidence decides nothing. Only then does the old axis-length rule apply. Relying on CTYPE alone is not enough, because our own files may carry no WCS. Keeping the axis rule as a last resort leaves existing files reading as they do now when they carry neither card. The slot records which evidence won, in orderingEvidence, so the information dialog can show it through orderFrom and OrderingEvidenceText.

For axes, I drop every length-1 axis past the second. With none left the file is an image. With one left it is a cube whose third axis is that counting one, which is why the CTYPE lookup uses the counting axis number and not a fixed 3. With more than one left, the file is refused with 182.

For blanks, integer kinds get a BLANK card on writing. It is the most negative value for 16 and 32 bits, and 255 for 8 bits, since 0 is too common in byte images. Writing stores BlankValue and NaN as that value. Reading maps it back to BlankValue, but only in files that declare BLANK. A blank written into an integer file without BLANK gives 1412, the same as an out-of-range value. Float kinds are unchanged and keep using NaN.

The tests should pin down the BLANK card value for each kind and blanks stored at their pixels in the round trip. The header cases need extra cards and an expected evidence value, covering KVORDER, each CTYPE side, both or neither axis spectral, fallback to lengths, degenerate axes, and the 182 refusal.